Two startup paths of the main window have no automated coverage.

When the settings file is missing, the user should get exactly one error prompt saying "INI-file not found! Application will terminate!", and closing must not leave a new Config.ini behind.

The splash screen, when enabled, should be frameless, show the version, close by itself after its timeout or earlier on a click on its picture, and be freed afterwards. The About box reuses the same dialog but must stay open until its picture is clicked.

Tests should pin this down so later refactoring cannot silently break it.

The main window reads its configuration from a home directory passed to the TMainVantorForm constructor. When no Config.ini is there, it is supposed to warn the user and end the program. The same about dialog, TAboutZVQRDlg, serves two jobs. At startup, when ShowSplashScreen is set, it is a splash. From AboutActionExecute it is the About box. Neither behaviour is exercised by the existing MainWindow fixture, so a regression would only show up by hand.

For the missing-file case I build the window directly on an empty QTemporaryDir rather than going through MakeWindow. The fixture's helper writes a test config first, which is exactly what I need to avoid. The test needs a way to ask the window whether its configuration was missing. I rely on ConfigMissing for that and still need to check that it is reachable from tests. The fixture already records prompts, so I can assert one request with the exact text and the Error icon, not merely "some error". The sharper point is the shutdown path. FormClose probably saves settings, and it must not create a Config.ini in that directory when the original was absent. Otherwise the next start would quietly run on defaults. I assert the file still does not exist after FormClose.

For the splash I take the fixture's TestConfig, flip ShowSplashScreen=0 to 1, write it, and find the dialog as a child of the window. I check these properties:
- CloseTimer is active with a 4000 ms interval.
- LabelApplication reads "1.1.2".
- The window carries Qt::FramelessWindowHint.

A left click on Image1 should close it. Holding it in a QPointer and waiting up to 2000 ms for it to go null proves the dialog is actually deleted, not just hidden. The About box is the mirror case: its CloseTimer must not be running. Calling CloseTimerTimer directly must still close and free that dialog's own window. That keeps the timeout handler from depending on which mode opened it.

These tests need the About.h, QTemporaryDir and QTimer includes. Alongside them, the hidden FilePrintSetup action in CreateActions goes away, since it was never visible. The retrieval test also gains a case where an accession of only blanks fetches nothing.